The tray icon class still carries a design-time show flag and its own popup menu. Nothing in the running program needs either, and the popup menu adds a window activation and an event-processing step on every right click. Remove both so that a right click simply reports through OnRightClick.

TTrayIcon keeps a showDesigning_ flag whose own comment says it has no effect while the program runs. It also keeps a QPointer<QMenu> popupMenu_. On a right click, handleMouse first activates the parent widget, calls QCoreApplication::processEvents, shows that menu at the screen position and only then emits OnRightClick. That re-entrant event processing is a risky thing to leave in place for a feature the program probably does not use. Callers can already build their own menu from OnRightClick, which carries the button, modifiers and position. The MRU list is being trimmed of unused options in the same pass.

I will drop both accessor pairs and their members. The RightClick case becomes just the signal emission, and the QMenu and QCoreApplication includes can go. The constructor-defaults test must stop checking ShowDesigning and PopupMenu. The test that expects the menu to be visible when the signal fires goes away. The existing test that OnRightClick carries the right button, no modifiers and the press position pins down what remains. I still need to check whether any caller calls SetPopupMenu or SetShowDesigning.